Every time the step 2 filter chain changes, the preview renders the whole photo at full size and then scales the result down to the small view. On large photos this makes the preview slow, even though the user only sees a fitted picture a couple of hundred pixels wide. When every filter in the chain looks the same at any size, the preview should be drawn at the size shown. It must match the full-size render scaled down: the same picture, zoom and placement. Zooming in past the whole picture must still show the real full-size render.

Today the preview tests build a request with a path, filters and a 200 by 150 view size, ask the image thread for a preview, and wait until the shown or failed counters move. viewPictureIsTheFullSizeRenderScaled already checks that the view picture is the full-size render scaled, using an inline loop over pixels that averages the RGB difference. That property is exactly what a view-size render has to keep, so it is the right yardstick for the new behaviour.

The slowness comes from the render path always filtering at full resolution. The fix lets a request ask for drawing at the view size. The thread shrinks the photo first, then applies the chain with the filters' draw scale set to that fraction. It does this only when every active step reports that it draws alike at any scale. Crop depends on absolute coordinates in the photo, so it is not in that set and must fall back to the full-size path. I also want the thread to count view-size renders, so a test can see which path ran instead of guessing from timing.

To test this I need finer control than the current Render helper gives. I will split it into three steps: one builds the request from a photo and filters, one sends any prepared request, and one waits for a result taken after a zoom. That way I can set fitZoom and zoomTarget (200 * 100.0 / 900) and reuse the wait after a zoom request. The pixel comparison loop becomes a shared function that returns the mean difference from 0 to 1. The old test then shrinks to one call and keeps its 0.01 bound.

The new test is data-driven. For each chain it renders once without the flag and once with it, using two renderers. Comparing against the real unflagged result, not against my own scaling, pins zoom, viewOrigin and the picture's dimensions together. The rows cover pixel sizes with a watermark text, sizes in percent (a resize and a border), and colour steps with a flip; these should draw at view size. A crop, a border without a resize, and a border switched off should render at full size. For the switched-off case the comment says the view fits to it, and I still need to check why the thread declines the border-only chain. The bound is 0.02 rather than 0.01, because text rasterised small and block averaging will differ slightly at the edges.

Zooming matters too. After a view-size preview, a zoom to 100 percent has to cut from a full-size render. The zoomed result must report zoom 100 and an imageFiltered of the expected full size, and its imageResized must be as wide as that. The view-size counter must not rise, so the zoom never produces a second small render.

Outside this file, the request needs the flag and the thread needs the counter and the fallback at zoom. CImageFilters gains the scale-safety check and drawScale, applied to the pixel sizes of Resize, Simple Border, Sharpen and Watermark-Text. The image manager gains a block-average shrink that returns an invalid image when it cannot be used, for example with transparency or a size that is larger. That shrink and the main window's zoom flow have their own tests.